The result grid and every export show server columns wrongly. A JSON column, or a TEXT column with a _bin collation, appears as "[BLOB]" even though it holds text. A BIT column's value comes through as raw bytes, which are unreadable. It should appear as its binary digits at the column's declared width, so BIT(5) holding b'101' reads "00101", and it should be left-aligned so leading zeros stay put. Only true binary blobs should read "[BLOB]". Every export format should carry exactly the text the grid shows.

Today ShownAsBlob decides the "[BLOB]" substitution from two flags, Blob and Binary. The server also sets the BINARY flag on JSON columns and on TEXT columns with a _bin collation, so those text values get hidden behind "[BLOB]". The flag that actually separates a binary blob from a text blob is the character set. I'll test for the Blob flag together with charsetNr equal to the binary character set number, 63, and drop the Binary flag from the test. The header comment on ShownAsBlob has to say this so nobody puts the flag back later.

BIT values need their own path. At the moment Shown, TextLine and the exporters copy the cell bytes straight through as UTF-8, so a BIT value turns into control characters. The column struct has no idea of the declared width, so I'm adding a length field to TResultColumn and filling it from col.length in Read. BitDigits can then render exactly that many digits, which keeps the leading zeros of BIT(5). When length is zero, for example on columns built through AddColumn, it falls back to eight digits per byte. The digit conversion itself goes through BitsToDigits from the schema SQL text header, which already does this job, so I include that header rather than write the conversion again. IsBit checks typeCode against 16. IsNumeric has to return false for BIT even though the server marks it Numeric. Otherwise exporters would right-align the value, and XLSX would try to parse "0101" as a number and lose the leading zero.

To keep every format in step, the rendering rule lives in one place: a TResultData::ShownBytes(column, cell). It returns "[BLOB]" for binary blobs, nothing for NULL, the digits for BIT, and otherwise a fromRawData view into the result's own storage, so there is no copy in the common case. The header comment must say that the returned bytes live as long as the result. Shown builds on it. The export file's own ShownBytes and ShownText then just delegate to it, which removes the duplicated rule there. TextLine gets its own BIT branch that appends nothing for NULL, so it matches Shown's empty string.

The longest-line accounting in Read and AddRow currently adds 6 for a blob and the byte length for everything else. For a BIT cell the byte length undercounts the digits, so I'm moving that into a ShownSize helper. It returns the declared length, or size*8 when there is no declared length, for non-null BIT cells, and the plain size otherwise. A NULL BIT cell counts as zero because its size is zero.

In the text export, the other side of this work caps column widths, so a long value has to be cut to its column width by characters, not bytes. The last column is the exception and keeps its full value. That keeps every column lined up under its header. Cutting by characters means counting UTF-8 lead bytes so a multibyte character never gets split.

Tests should pin down the real server flags rather than hand-built columns. The table should have a JSON column, a TEXT utf8mb4_bin column, a BIT(5) holding b'101', a BLOB, and a NULL BIT(12). Shown should give "[1, 2]", "plain bin", "00101", "[BLOB]" and an empty string, TextLine should join those with tabs, and every non-Excel export format should carry the same text. A separate test should check text-export alignment after a long multibyte value, and that the last column stays uncut.